The read's cost budget for labels, particles and keyframes rejects documents that games ship. For example, a bitmap-font label of 8,000 glyphs with a 100-keyframe colour timeline fails. The budget also misses real work: rendering and uploading a label's bitmap, allocating particle buffers, and a scale keyframe laying a label's text out again. Its prices are guesses that mix bytes with time.

Wanted: one consistent cost unit, prices backed by measurement, honest documents reading well within the budget, and hostile ones still failing fast. The much slower fuzz build should get a proportionally smaller budget, so its runs stay bounded too.

Today `CCBReader` charges each read against `kMaxNodeCostBytes`, 32 MiB. A TTF text byte costs 1,024, a bitmap-font character 16, and a child a property touches 256. Bitmaps are charged one per byte and particles only by their buffer sizes. `takeKeyframeBudget` charges only the nodes a manager's keyframes touch. By that arithmetic, a 100-keyframe colour timeline on an 8,000-glyph label comes to 8,000 × 100 × 256, several times the whole budget. Honest documents fail. Meanwhile the work of allocating and uploading bitmaps, of growing particle counts and of relaying text on a scale keyframe is not charged at all.

I want the unit to mean something: a byte held or a nanosecond of work, with each price taken from measured timings plus a margin. I considered keeping two budgets, one for memory and one for time. They would need two sets of accounting and two failure paths through `chargeCost` and `hasCostLeftFor`, and a read can trade one for the other anyway. So I keep one counter and make its units comparable.

The new prices follow from that unit.
- The budget becomes 480 MiB of units.
- A touched child costs 160.
- A bitmap-font character laid out costs 96.
- A TTF text byte costs 8,192, because a box that shows everything can take microseconds a byte.
- A rendered bitmap byte gets its own price of 24.
- Particles get a per-particle work price added to their buffer bytes. That total depends on `sizeof` of engine structs, so it has to be defined in the source file rather than as a constexpr in the header. I expose it as `kParticleCostBytes` so tests can compute with it.

The header comment should record the honest-document shares, so the margin is visible to the next reader.

Keyframes need more than a node count. A scale keyframe on a label lays its text out again along each axis. The animation manager should report a small struct of nodes touched and characters laid out. The reader then prices both parts and stores the cost, not the touch count, as the last amount charged per manager. The map gets renamed to say so. Each count is bounded by keyframes times the node budget, so the multiplication cannot overflow.

The fuzz build runs with sanitizers and coverage at -O1 and does the same work several times slower, up to 45 times for bitmap-font layouts. A divisor macro that defaults to 1 lets that build set 64 without touching client behaviour. An input at the budget then costs the fuzzer roughly what it costs a client. The failure message should say "units (a byte held or a nanosecond of work)" rather than bytes, and a getter for the cost charged so far helps tests and benchmarks.

There are two edge cases. A single render, at most 2048 × 2048, may overshoot the budget by its bitmap, since that bitmap is charged only once the render exists. A render whose text would pass the budget should be refused before it is made.

The tests must derive every count from the constants, never from literals, so a later repricing stays consistent. That includes particle systems at the cap, count growths by 128, and text settings where the first setting replaces nothing. A new test should read labels of 2,000 and 8,000 glyphs with 100-keyframe colour, opacity and scale timelines, and refuse one past the budget. The existing label-timeline test should check that a colour timeline lays out zero characters.